The readers for Lease, Capability and ResourceBudget are each hand-written twice over, once for the object form and once for the array form. They carry their own field-name tables, duplicate and missing checks, length errors and surplus handling. The three have drifted: Lease refuses a long array through its own helper, the other two through the source's end-of-array check. These records should be read the same way as every other declared record, so that a fix to record reading reaches them too. Accepted and refused inputs and their error messages should stay as they are.

Right now each of the three records has its own reading path. read_capability_from and read_resource_budget_from peek the type. For an object they walk keys with a seen array, skip unknown keys, and raise duplicate_field or missing_field. For an array they read a fixed count of elements and raise invalid_length with struct_with_elements if the array runs short, then call end_array(8) or end_array(9). read_lease_body does the same for its single member, but it closes its array through refuse_surplus. That helper counts the leftover elements itself outside the text family and builds a family-specific invalid_length message. Field dispatch goes through read_capability_field and read_budget_field, both switches on position. All of this is the same logic the generic record reader already has, written out by hand.

I want each record described as a RecordSpec with the shared reader doing the work, and the three entry points reduced to one call. The field lists map directly. Capability has id, kind, resource, actions, constraints, delegatable and issuer as req, because the old object form demanded every field except index 5. Lease is opt. ResourceBudget's nine members are all opt. Unknown members are skipped as before. kind reuses read_kind_from, and actions and constraints reuse read_string_set through read_with. lease keeps read_optional_lease_from, which now ends in the generic reading for its non-null case.

The one thing the declarations can't express today is the array form of the optional members. The hand-written readers required every element to be present, with null meaning none. A short array was refused at the first missing position even when the member was optional. The shared reader's read_record_elements only refuses a short array for Required fields. So the field description needs a flag, element_required, that makes exhaustion at that position an invalid_length error too. I set it on Lease's member, on Capability's lease, and on every budget field. The alternative of making those fields required would break the object form, where absence is legal. read_member also has to tolerate a member type with no codec, such as CapabilityKind read only through read_kind_from, by calling the custom reader directly. Finally, read_record itself has to be callable from here, not only through a codec.

The specs live in the json namespace, so I close and reopen tc around them. They can name tc::read_kind_from and the other helpers, which sit in namespace tc of the same file, read_kind_from and read_string_set in its anonymous namespace.

The edge cases are where behaviour could shift. Lease's surplus check moves from refuse_surplus to end_array with the consumed count. I need to confirm that end_array in the content and value families produces the same messages refuse_surplus did ("1 element in sequence", "fewer elements in array"), or the Lease messages change. The generic object path wraps an end_object failure with s.fix, which the old code did not. I also need to check that the generic duplicate and missing errors carry the same field names and order. Missing-field reporting over Capability should still name the first absent required field in declaration order.

Tests should pin down a few things. Each record should round-trip in both forms. Capability and budget arrays one element short should be refused with the struct_with_elements length message, including when the missing position is an optional member. Overlong arrays for all three should fail, with Lease's messages checked in each family. A null lease element should read as absent. Duplicate keys, unknown keys being skipped, and a missing required Capability field should all keep their current errors. A non-container input should still report struct_expecting with the record's name.